The loader decides whether a body holds decoded events by counting "win" keys itself, once for JSON lines and again for an array's first element. The format already publishes `has_decoded_window_key` as that decision, so the loader and the published rule can drift apart, and callers or tests using the public helper may see a different form than the loader. A body whose first event has `"win": null` should still load as decoded events and fail with a clear type error.

Separately, `read_decoded_event` copies every window id into an owned string. It should return views, as the loader's own reading already does. Decoded-event lines also need a load benchmark.

Today `read_lines` walks the body with `for_each_line` and runs `line_shape` on each line until one is a single JSON value. `line_shape` opens the line as an object, counts "win" members while skipping their values, and calls the line decoded only when the count is exactly one. The array path works the same way. `first_element` stores `count_object_key(first, "win")`, and `read_body` branches on zero (rrweb export, one event per element) or one (decoded array). Neither path asks `has_decoded_window_key`, the predicate the public header lists among "the pieces of the form decision". So there are two definitions of the same rule. How they could disagree depends on what that predicate accepts, for example a repeated "win" or the array form of an event. I still need to read it before trusting it here.

The fix is to make `has_decoded_window_key` the only decider. In `read_lines` I keep the "first line that is one JSON value" rule through `is_single_json_value`, then ask the predicate about that line. That lets `LineShape` and `line_shape` go. I could have kept the single-pass reader and changed its count test instead, but that would be a third copy of the rule. Reading the deciding line twice only costs something on one line.

For arrays, `FirstElement` keeps the raw element text instead of a count. `read_body` checks the predicate first and only then asks `count_object_key(..., "win") == 0` for the rrweb branch. Moving the decoded branch ahead matters. An element that matches neither still falls through to the code after the block, as it did before. The fallback stays as it was: when `read_decoded_event_array` finds the body is not one array, it discards events and rereads as lines.

The other half is the event type. The loader uses a private `DecodedEventView` whose window id borrows from the text or from a scratch buffer. The public `DecodedEvent` instead owns a `std::string`, so `read_decoded_event` allocates for every id. I make `DecodedEvent::win` a `string_view` and pass `read_decoded_event` a `win_scratch` for escaped ids. Then `DecodedEventView` and the private `read_whole_decoded_event` can go: `read_decoded_lines` calls the public function and `read_document_events` takes a `DecodedEvent`. Any existing caller of `read_decoded_event` has to pass a scratch buffer and keep it, and the text, alive as long as it uses `win`. I still have to look through those callers. The header comments need to say what the views point into, and that `read_decoded_event_at` leaves whatever follows the event unread.

Edge cases I care about. A first line or element whose `win` is null must still take the decoded path, and the event read must reject the null rather than the body falling back to snapshot lines. Lines that are not one JSON value are still passed over when deciding. An empty array still returns ok. A body that is not one readable array still goes to `read_lines`.

Tests should pin `{"type":1,"timestamp":1,"win":null}` as decoded lines that fail at line 1 column 31 with "invalid type: null, expected a string". They should also pin the one-element array of the same event, failing as "invalid recording event" at the same column. The existing table already covers the other form cases and should still pass. I'll also add a benchmark that turns the plain events into decoded-event lines by appending a `"win"` member, so the cost of this path sits beside the other loads.